The KiCad demo test file has grown heavier than it needs to be. The footprint scan spreads simple bookkeeping over a long if/else chain, and a separate test checks that every demo project has a golden line in path order. That test fails outright whenever Debian's kicad-demos is missing. I want the file leaner: the scanner shorter and easier to read, with the same results for every footprint, and the standalone ordering test gone.

Today `footprint` declares an `Item` outside the loop and branches on `item.raw`. For "path" it sets `fromSchematic`. For "attr" it reads each flag, clears `inBom` on "exclude_from_bom", and continues without skipping. For "fp_text" or "property" it reads a kind and a text and keeps the text as `reference` when the kind is "reference" or "Reference". Every list except "attr" then ends in `reader.skip()`. I want to scope `item` to a for loop and keep the "attr" branch with its early continue. The "path" and reference updates become plain accumulating assignments: `fromSchematic` ORs in the "path" check, and `reference` keeps its old value unless the kind matches. A tag cannot be both "path" and "fp_text", so dropping the else-chain changes nothing. A later matching property still overwrites an earlier one, as it does now, and `nextValue` still throws on a short list. I'm not building a table of handlers, which would be heavier than three cases need.

The `EachHasItsLine` test walks `projects()` and compares stems with the names from `goldenLines()`. It asserts first that the demos directory exists. The registered `KicadDemo` cases probably already tie each golden line to its board through `matchesItsBoard`, so this test mostly repeats that and adds a hard dependency on the install. That overlap still needs a look before I drop it. The golden file and the registration stay as they are. Afterwards the golden cases should still pass unchanged, which shows the scanner reads `inBom`, `fromSchematic` and `reference` exactly as before.